When the process runs out of file descriptors and accept() fails, the user should see a clear report that the connection could not be accepted. Today the report itself can fail: showing a message box opens a new window, and its buffer needs a descriptor that does not exist. The failure should still be reported. Once descriptors become free again, the waiting peer should be taken in, and the listener should keep resting between tries rather than spinning.

Right now, when accept() fails with anything other than EAGAIN or EINTR, the listener's AcceptPause starts for kAcceptPauseMilliseconds. The listener is rearmed, the errno is stored through FailErrno, and INVALID_SOCKET is returned. The caller then shows a box. With RLIMIT_NOFILE at the lowest free number, that box cannot be built, because the new window's buffer arrives as a descriptor. The error path therefore breaks at exactly the moment it is most needed.

My fix is to keep a few descriptors in hand, four of them, as harmless /dev/null opens with O_CLOEXEC. They are taken in the constructor and kept in a vector member. When accept() fails with EMFILE or ENFILE, I close them all before returning, so the report has room. After any successful accept I top the reserve back up. Reserve() only opens what is free and stops at the first failure, so a partial reserve is fine. I prefer this to retrying or to calling getrlimit(), because the caller's reporting code stays exactly as it is. The destructor has to release the reserve as well. One open question is whether a single successful accept is enough to refill it. If nothing more comes in, the reserve stays empty until the next success, which seems acceptable.

The test for a new connection arriving at the limit should check several things. In the box handler, a spare descriptor should be obtainable by dup(0). After that, the limit should drop to that number again, and the listener should keep resting with few wakeups, under 20. Once the limit is restored, the peer should be accepted behind the box.